When an allocation fails in the ns_rpc or ns_http code, the process calls abort() with no message. A crash report then gives no hint of which module ran out of memory or what happened. Allocation failures and other fatal conditions should stop the process in one consistent way that names the module responsible, so out-of-memory crashes can be diagnosed.

Right now each allocation site in this rpc file repeats the same two steps. copy_text, on_request and send_request call malloc or calloc, then abort() if the pointer is null. The sibling rpc and http files do exactly the same. So every site has its own copy of the failure check, and none of them says what failed. I'll use the shared helpers from mem.h: mem_alloc and mem_calloc take a module tag, "ns_rpc" here, and handle the failure themselves. Each site then shrinks to one call and no longer needs its own null check. Where a library routine such as strdup or str_list_item can return null, I'll call mem_out_of_memory instead of abort(), and the getrandom failure goes to mem_die with its own text. I'm keeping plain wrappers, not adding a per-file macro, so the tag can stay per module.

Edge cases: if mem_calloc is called with a zero count, as split_list can do, it has to behave the way calloc did. I still need to check that in mem.h. The free() calls remain valid only if mem_alloc hands back ordinary malloc memory, and I need to confirm that too. A test should force an allocation failure and check that the process ends with the module name in its output.